numeral can write a number in the classic subtractive form or, with --additive, in the additive form. It cannot write the shorter forms that spreadsheets offer through their form numbers 1 to 4, which let the smaller letter of a pair sit further below the larger one. Users checking spreadsheet output, or wanting the shortest numeral, need these forms. Please add a --concise option that takes an optional form number from 0 (classic) to 4, defaulting to the most concise form. A bad form number, or combining it with --additive, should be a clear usage error.

Today every long option is a bare switch. LongOption matches a full name or an unambiguous prefix from the alphabetical kLongOptions table, and any '=' is rejected with "takes no argument". Apply then sets state directly; for --additive that means writing numeral::Form::kAdditive into the notation at once. The other side of the project is gaining kConcise1 to kConcise4 forms and pair tables for them, so the command line now needs a way to pick one.

The form is a small number that travels with the option, so the natural spelling is --concise=N, with N optional. I let each table entry record whether it accepts an argument, defaulting to false so the other entries stay unchanged. LongOption returns what follows the '=' in an optional string_view, and it rejects an '=' only for options that do not take one. That keeps prefix matching for the new option too, so an unambiguous prefix of --concise followed by =2 should work, and a spurious '=' on any other option still gives the existing message.

Validation of N lives in its own helper, ConciseForm, which indexes a five-entry array: 0 maps to kSubtractive, 1 to 4 map to the spreadsheet forms, and a missing argument picks index 4. Only a single character is accepted. Subtracting '0' and casting to unsigned char turns anything below '0' into a large value, so one bound check against the array size rejects every non-digit and every digit above 4. An empty argument (--concise=) and multi-digit ones such as 04 or 10 fall straight to the same error: "option '--concise' takes a form from 0 to 4, not" followed by the quoted argument and the usual hint to try --help. If --concise is given twice, the later form wins, because each occurrence rewrites eConciseForm.

--concise and --additive contradict each other. If --additive kept writing the form immediately, whichever option came last would silently win. So I make both of them only raise flags in CParse, check for the conflict after all arguments are read, in the same way the --vinculum and --apostrophus check works, and only then write the form into line.conversion.notation. The result is the same error whatever order the two options come in. Plain --additive still ends up as kAdditive.

Outside this file, several things need to follow. The help text has to show the option as --concise[=N], and the options test that scrapes option names from the help has to allow that suffix. The manual page and the shell completion probably also need the new entry, since that test checks them against the table. The numeral writer needs its pair tables, and its subtractive-pair predicate has to cover every form but the additive one. The strict reader should also report the expected numeral in the whole chosen notation, not just in its form in ASCII upper case, which is already being done elsewhere.

Tests should pin down several cases. --concise=0 must write the classic form, and bare --concise must match --concise=4. The arguments 5, an empty argument, 04 and a letter must each be rejected with the new message. --concise must be rejected with --additive in either order. An option such as --explain=1 must still say it takes no argument, and a prefix of --concise with =N must still be accepted.